The mouse wheel is converted into arrow-key presses across the whole application, so every window steps through its controls instead of scrolling. That behaviour should apply only over the tables window's controls. Wheels over every other window should scroll normally, as the platform makes them.

Today TFiltroRueda is installed application-wide. Any wheel event with a vertical delta becomes one Down key press (delta <= 0) or one Up key press (delta > 0) for the focused widget, and the wheel event is consumed. Wheel events with only a horizontal delta pass through. Because the filter is global, dialogs and other windows lose ordinary scrolling. What is wanted is to limit the conversion to the tables window, treating the filter's parent as that window. I would rather keep one filter that checks whether the event's target is a descendant of its parent than install it separately on each control of that window. Controls created later would then be covered without extra wiring.

The eventFilter has to test ancestry with the parent's isAncestorOf or an equivalent. Anything outside that window is let through untouched. The installation site probably needs to pass the tables window as the parent, and that still needs a look. One edge case is worth checking. Inside the window the key press goes to the focused widget, which may differ from the widget under the cursor. A test should pin down three things. A wheel over a child of the tables window yields an arrow key. A wheel over another window scrolls. A horizontal-only wheel passes in both cases.